Mldivide sends every square A through Gaussian elimination with partial pivoting, even when A is already upper or lower triangular. That costs a full factorisation where plain substitution would do. In the fast order, a triangular A should be solved directly by back or forward substitution, with a documented, reproducible summation order and defined behaviour for a zero diagonal element. Inv, which goes through Mldivide, should follow the same rule, and the header documentation of both functions should say so.

Today a square A in Mldivide always goes through Gaussian elimination with partial pivoting, and a zero pivot is replaced by 1e-14. A triangular A therefore pays for an elimination it does not need. Probably the pivoting also gets results that differ from what straightforward substitution gives. I want the fast order (order.h) to detect a triangular A and solve it with the new kernels::TriangularSolve. A is upper if everything below the diagonal is zero, and a diagonal A counts as upper. A is lower if everything above is zero. The solve does no interchanges and no 1e-14 substitution. A zero on the diagonal yields whatever inf/NaN the division gives, and the documentation has to say that plainly, because it differs from the elimination path. The summation order must be spelled out exactly: s(q) = 0.0 + A(q,c)*x(c) + ... in the order the rows were solved, and the first row solved is b/A(q,q). This makes the result bit-defined. Other orders keep elimination, so Inv's comment gains a parenthetical about this too.

For tests, the kernel test compares the blocked path (kFastest and kAvx2) with kPlain, column by column, on both triangles. It fills the unused triangle with NaNs to prove it is never read. At the Mldivide level I'd still check the triangle detection: diagonal as upper, a single nonzero off-triangle element forcing elimination, and the zero-diagonal behaviour.